In the scroll-mode CLI test, the statement that builds the shared `common` command string runs past the project's line-length limit, so the formatter flags it. The statement should be rewrapped to pass the format check, with no change to what the test does.

The test CliScrollMovesTheViewByRows builds `common` by concatenating "page ", the copied book path, a fixed run of options (rows 12, cols 30, recommended typeset, scroll mode, --at) and the current `at` value wrapped in std::string. Right now that expression is put on its own continuation line under the declaration, and the line is too long for the configured column limit. That is purely a formatting problem: the concatenated string is correct and the later calls that append " --rows 24" and " --next 5" depend on it staying byte-for-byte the same.

I am not going to split the string literal into pieces or add helper variables. That would touch the content and risk dropping a space between options. Instead I keep the expression starting on the declaration line and break just before `std::string(at)`, lining up the continuation with the operand column, which is the formatter's usual wrapping. There is no behaviour to test. The only check is that the existing test still passes and the format check finds nothing.